Declaration entries (universe, variable, function, relation) that contain a NUL byte are accepted today. The NUL never shows on screen, so "A\0B" looks like "AB", yet it stays in the stored name. Such entries should be refused with a clear message, the same way overlong entries are.

Right now every declare path goes through the header's private helper stripAndCheckLength. It strips blanks and refuses the entry with entryTooLong when the stripped text is longer than MaxEntryLength. Nothing looks for NUL, and std::string_view keeps the byte, so it ends up in names that look identical to other names. The natural place for the check is that shared helper, since all four declare functions already use it. I test the raw entry before stripping, so a NUL anywhere is caught, even one at the edges. I rename the helper to stripAndCheckEntry because it no longer checks only length, and I update its header comment. I also add a Spanish message, nulInEntry, with its declaration.

Tests should cover each kind: a NUL in the middle of a universe name, at the end of a variable entry, before the colon of a function entry, and in a relation entry that has leading blanks. Each one should get the new message under the right caption.